Three tree walks (set_parents, fix_missing_locations, and the hashing run's collect) each declare their own identical work-stack class, and each one releases leftover node references on exit. Every walk should share one stack type that releases its owned nodes, so the cleanup rule is kept in one place.

Today each walker has a file-local PendingStack that derives from Grow<Pending>. Its destructor pops every entry that is left and calls Py_DECREF on its node, because a Pending owns its node and an early return can leave entries behind. The three copies are the same apart from their comments and an explicit default constructor in the hashing file. If one of them drifts, a walk could leak or over-release on its error paths. I plan to replace them with a shared template, NodeStack<Pending>, that does this release. It probably belongs next to Grow, or wherever RefStack and PathGuard already live. Each Pending struct stays local, since its fields differ: one carries frame, one does not. The template therefore only needs a `node` member, and it must keep reserve, push and pop working as they do now.

Each call site just swaps the type. A test should still pin down that an early failure, such as running out of memory or a cycle part-way through a walk, drops every queued reference exactly once.